Format guessing only asks the number family, the table language's date family and the English date family. Columns of dates written in another supported language, such as German, French or Polish month names, get no date candidates unless that language is the table's. Guessing should consider every language's date formats. Its candidates should not repeat English ones, and each candidate must read back as counted.

Today RecognizeFormats in CFormatRegistry builds its asked list from the number family, the last family (the table's language) and English if that differs. Any other language's date formats are never proposed. Adding every date family naively would flood the candidates with formats that read exactly like English ones under other letters, with identical counts. It would also propose strings that English, asked earlier, reads with other month names. The existing filter would then drop those, or worse, they would read unlike what was counted. So I ask families in the registry's reading order: numbers, then from the end of the list down to index 2. That order is the table's language, English, then the others.

The table's language and English use the full RecognizeFormats. Other date families get a new RecognizeOwnFormats. It shares a private Recognize with an ownOnly flag and keeps only proposals marked own. A proposal is own when English proposes nothing reading alike and does not read the string with other names. Tests should pin that Portuguese, later in the list, wins "mmmm aaaa" over Italian in an English registry. They should also check that candidates of every language read back as counted.